Triangle::support_face picks the wrong edge when the triangle's vertices are stored clockwise, which is common for triangles taken from meshes. Contacts built on that face are then wrong. It should return the edge whose outward normal best matches the query direction, whatever the winding.

Right now support_face loops over the three edges a→b, b→c, c→a. For each non-degenerate edge it forms the unit normal (e.y, −e.x) / |e| and keeps the edge with the largest dot product against dir. That normal points out of the triangle only if the corners run counter-clockwise. For a clockwise triangle every normal points inward, so the loop returns the edge most opposed to dir, roughly the back face. Mesh triangles can come in either order, so I can't assume one.

The simplest fix is to read the winding from the sign of (b − a).perp(c − a) and multiply each candidate normal by −1 when it is negative. Reordering the vertices would also work, but it would renumber the edges, and the returned edge indices probably feed feature ids. A degenerate triangle with zero cross product keeps the factor of 1, as today. A test should check that a triangle and its clockwise mirror select the same geometric edge for the same dir.